Frames from GigE cameras that send chunk data come through with the chunks mixed into the pixel bytes. Nothing tells the user where the image ends or what chunk features it carries. We need frames that expose their chunks and the stream's chunk feature reader. A payload whose chunk layout is broken should fail that one frame and be counted, not passed on as a good frame.

Today StreamChannel::open takes only the driver and the StreamOptions. The worker settings it builds have nowhere to carry chunk features. So a frame whose leader announces chunk data is closed Complete like any other, and its raw payload is handed over with no chunk parsing. The feature layer builds the BufferFeatureReader from the description, so the channel should not make one itself. I'll add an optional shared_ptr parameter to open. It defaults to nullptr, so existing callers and streams without chunks keep working. The pointer goes into GvspWorkerSettings::chunk_reader, and the worker copies it into each FrameInfo.

The worker parses the layout when it closes a Complete frame that has chunk data. If parsing fails, it downgrades the frame to PayloadUnsupported and counts it. That count is separate from the stats record. It goes through SharedStreamStats::publish, so I'll expose it on StreamChannel as chunk_layout_errors(). Tests should pin three things. A well-formed chunk frame comes through Complete with chunk_data set and the reader attached. A chunk length past the payload closes the frame PayloadUnsupported and raises the counter by one. A frame without chunks is left alone.